The ndxu-upgrade console program only builds on POSIX systems. It calls setenv and chdir directly from unistd.h to pass the device's ports and FTP mode to the network layer and to enter the package directory. It also takes its standard-stream handling from the CLI folder. The upgrade run should build and behave the same on Windows. Its OS-specific needs should come from the platform layer that the rest of the program already uses.

Today SetLayerSettings writes NDXU_HTTP_PORT, NDXU_FTP_PORT and NDXU_FTP_PASSIVE with setenv and overwrite set to 1. EnterPackageDirectory uses ::chdir and treats a return of 0 as success. Both come from unistd.h, and neither exists in that form on Windows. The standard-streams header also sits under cli/, although its code is probably POSIX-specific (it includes fcntl.h and signal.h). I plan to move it to platform/console/standard_streams.h. I will also route the environment and current-directory calls through platform/files/environment.h, using SetEnvironmentVariable and SetCurrentDirectory. Then this file drops unistd.h entirely.

I could wrap each call in #ifdef _WIN32 here, but that spreads platform branches into the CLI. The platform tree is already where such differences live. The wrappers have to keep today's semantics. SetEnvironmentVariable must overwrite an existing value, because the options should win over any NDXU_* already set. SetCurrentDirectory must return true on success, because the condition now reads a boolean instead of comparing to 0. The names collide with Win32 macros of the same names, so environment.h probably needs care over which headers it pulls in.

Alongside this, command_line.h moves from tests/support into platform/files/windows so the program itself can use it. The interruption handling switches from raw signal numbers to signal names. A test should pin down three things: a set option overwrites a preexisting variable, an absent option leaves the variable alone, and a missing package directory still gives the error message and returns false.